When the game sits at a path too long for Windows to start a program from, the updater tries the drive's short (8.3) names. If the drive keeps none, it still hands the over-long path to the system. The start then fails with a bare error code, and the user gets no explanation. Instead, the updater should refuse the start and log a plain sentence. That sentence names the game, gives its path length, says the drive has no short names to fall back on, and suggests moving the game to a shorter folder. Starts that can succeed should behave exactly as they do today.

Today `StartGameProcess` works out everything inline. When the executable or working directory reaches `MAX_PATH`, it swaps both for `ShortForm` and switches the updater's current directory to the program's short folder. It then names the program by its filename alone. `ShortForm` returns the path unchanged when the drive keeps no 8.3 names, so nothing ever notices that the result is still too long. `CreateGameProcess` simply fails. That decision also cannot be tested without a real drive, with and without short names.

I want to pull the decision out into a pure `PlanLaunch` in `launch/launch_plan.h`. It takes a `LaunchPaths` holding the program, the folder, and their short forms plus the program folder's short form. It returns a `LaunchPlan`: whether to start, what to open, what to show, the working directory, the directory to change to, or a worded refusal. The Win32 side fills in the short forms only when needed, logs the refusal, and reports `ERROR_FILENAME_EXCED_RANGE`. It keeps the fallback where a failed `SetCurrentDirectoryW` makes `opened` equal `shown`. The limit becomes a named `kLongestStartablePath` compared with `>` rather than the old `>= MAX_PATH`, so the boundary is explicit and can be tested.

The edge cases are these. A path exactly at the limit starts as given. One character more goes through the short forms. In that case the opened name is the path after the folder, even when the "short" forms come back as the edge-length long path. A refusal follows when a short form is empty, when it equals the over-long path, or when only the program's short form fits and the folder's does not. The refusal text uses the game's filename and the real length. For the test's path of 3 + 260 + 12 characters, that length is 275.

The test should be table-driven over `PlanLaunch`. It pins an ordinary path, the exact boundary, one past it, a true short-name start, and the three refusals. Every field but the refusal is compared on a start, and the full refusal sentence is compared on a refusal. It needs `WideToUtf8` from `base/text.h` to compare the message and label failures.